The benchmark and several tests each build the full set of effects (wave, snow, bubbles, smoke) by hand. Each one repeats the same four setup calls and the same per-frame sequence: reset the combine buffer from the background, then run every effect in order. The copies have already drifted apart. One uses memcpy and another uses plain assignment. Adding or reordering an effect means editing each place and hoping they stay in step. I want one shared test-support way to set up and run the whole effect stack, so the benchmark and tests all exercise the same frame path.

Right now the heavy-frame benchmark fixture holds its own WaveEffect, SnowEffect, BubbleEffect and SmokeEffect. In its constructor it calls setup on each, passing pieces of the EffectScene: scene, WaveSlices, snowAreas, BubbleSlices, SmokeSlices, along with the background and the random source. Render memcpys the background into combine_ and then calls frame on wave, snow, bubbles and smoke, in that order. The allocation test and the parameter-limits test repeat the same block. The limits test resets the buffer with `combine = background` instead of memcpy. That is a small divergence, and it is the kind this duplication invites.

I'll add an AllEffects aggregate under tests/support, next to EffectScene, so both tests and the benchmark can include it. It gets setup(EffectScene&, background, rnd) and frame(combine, background, barriers, rnd), and it exposes the effects as public members (snow, bubbles, smoke). That way callers can still inspect Settled(), Flakes(), Bubbles(n) and Puffs(n). Putting a render-all entry point in the production code would push test plumbing into the library, so I'm not doing that.

The frame helper has to keep the reset-then-draw order and the effect order wave, snow, bubbles, smoke. The copy must not allocate, because the allocation test asserts zero allocations across the frames it runs. In the benchmark, Render becomes one call. WarmUp reuses Settled(), which now reads effects_.snow. The <cstring> include and the individual effect headers can go from each caller. The existing tests should pin down the behaviour unchanged: zero allocations, the same settled, bubble and puff counts, and the limit clamps. The benchmark's steady state should match as well.